Several cover-finder tests each build their own pixmapParser, attach a spy to returnPixmaps, queue the album directory, start it and wait up to 10 seconds. This copied setup makes the tests verbose, and new tests that need several directories would copy it again. I want the tests to run the finder through one shared path, so each test only states its directories and checks what was returned.

Right now at least two test slots repeat the same sequence. Each creates a pixmapParser and a QSignalSpy on pixmapParser::returnPixmaps, calls queueDir on the temporary album path, calls start(), and wraps wait(10000) in QVERIFY. After that, each test only looks at the spy's recorded arguments: the directory in the first element and the QImage in the second. I plan a private static helper. It takes a list of directories, queues every one, starts and waits, and returns the spy's contents as a QList<QList<QVariant>>. The tests then take that list and keep their existing QCOMPARE checks. Accepting a QStringList rather than a single path lets future tests queue several directories without writing the loop again.

One thing needs care. QVERIFY cannot go inside a helper that returns a value, because the macro does a plain return. So if the wait times out, the helper logs a qWarning and returns whatever the spy caught. The caller's QCOMPARE on found.size() still fails the test when the finder did not finish with the expected signals. The tests should keep checking the signal count, the directory, and the scaled image size exactly as they do now.